Date-times before 1899-12-30 come out one day early. For example, -1.25, which packets treat as 1899-12-29 06:00, is reported on the wrong day when its date is taken. DateOf, the day-only ORV form, and the Variant string and integer views need to agree with the packet reading, in which the whole part is the day and the fraction counts forward from that day's midnight.

Today DateOf uses std::floor, so -1.25 becomes -2, which is 1899-12-28, one day before the packet meaning. FormatPacketDateTime hides this by adding a day back when the value is negative with a fraction, which means two conventions are living side by side. The fix is to make DateOf truncate, because the whole part already is the day. Once that is done, the Days+1 adjustment in FormatPacketDateTime has to go, or the packet output would be a day late. OrvDateToStr8 checks its range with floor before it calls DateOf, so I'm switching that check to trunc too. Otherwise a value like EncodeDate(1,1,1) - 0.5 would be refused even though its day is in range.

The ORV test needs to change. Early+0.25 is no longer on 1899-12-01, so it becomes Early-0.25, and I'm adding cases for -0.5 (1899-12-30) and the lower calendar bound. The packet test should pin DateOf(-1.25) to DayNumber(1899,12,29), and check Variant::DateTime's AsString and AsInt64. Those probably go through DateOf, but that still needs a look.